The main window decides by itself three things that belong to the record session: whether an offered record is taken or turned down, what the status bar says about saving, and what the window caption becomes. None of this can be checked without building the window. I want the session to cover these. It should put the offered record to the user exactly once. While both pictures show, the status bar should say either that the work is not kept or the local time of the last save. The caption rule should also live in the session: a file the calling application named for these pictures, but which names no patient, keeps that application's own caption. That way the tests can pin all of it down.

Today the test calls Accept and Decline on TRecordSession directly, and it checks the caption through the free PatientCaption on session.Patient(). The window code around it carries its own key handling, settings and dialogs, and it works out the offer, the save message and the caption inline. The tests only see the two ends, Accept and Decline, and never the question put to the user. So "asked once" and "declined leaves the record untouched" are never checked together.

I am adding Offer(View, Ask), which takes a callback instead of a dialog. When nothing is offered it returns false without asking. If Ask says no, it calls Decline, which also clears the offer, so a second Offer returns false without asking again. If Ask says yes, it calls Accept and returns true. A callback keeps Qt out of the session, and the test can pass a lambda. The declined test uses that lambda to record that it was asked and then to say no.

SaveStateText(Shown) gives nothing when the pictures do not both show. When no record is kept it gives Tr(RecordNotKeptText). Before any save it gives nothing. After a save it formats FLastSaved as local HH:MM:SS with localtime_r and strftime, and returns Tr(RecordSavedText, clock). If the formatting fails it returns empty rather than garbage. The test cannot know the exact time, so it matches "Gespeichert um" followed by a two-digit clock pattern. It also checks that false gives an empty string, and that the declined session reports the not-kept text.

Caption(Path1, Path2) returns nullopt only when the patient is unknown and the pictures showing are the ones named in FNamed. In that case the caller leaves the application's caption alone. Otherwise it returns PatientCaption(Patient()). The test covers three cases. A named patient gives the full caption. After image 2 is swapped for a copy with another name, the pictures are no longer the named ones, so the caption is plain "Tessaly". A named file without a patient for the current paths gives nullopt. NamedPicturesShown is presumably an existing helper; it needs a look to confirm it compares paths the way this test expects.

Changed now returns whether a record is kept, so the window can schedule a save a moment later only when one is due. The form main file drops its inline helpers and takes a hooks struct carrying the record folder and settings file. The settings tests move to constructing the window with At(file) and reading Settings().ImageCount. I add <regex> to this test for the clock match.